Several source and test files no longer match the project's formatter output. Some lines run past the configured column limit, and some wrapping and alignment differ from what the formatter produces. The code should be reformatted to conform, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In this file, three statements in the game-identities record code run past the column limit. These are the `std::find_if` call in `find`, the `records.erase` call that trims the list to `MAX_FOLDERS` in `put`, and the `platform::readPrivateFile` call in `read`. The logic is fine: `find` returns a pointer to the matching record or null, `put` keeps only the newest records, and `read` maps a missing file to `ReadResult::Missing`. Only the layout is off. The cause is probably a tighter limit in the formatter configuration, or code written before one applied. The trust code, the save-folder helper and the tests around them have the same kind of overlong lines.

I run the formatter over the affected files instead of wrapping by hand. That gives the layout it would produce anyway, including its nested-ternary alignment in the tests, so the next formatting pass does not undo my choices. Lines that already fit can still change, as the nested ternary in the tests does. No token, condition or string literal may change, and that includes the long Japanese log message in the tests. The check is that the existing tests still pass unchanged and that the formatter reports no further differences.